When a document in an addition request goes beyond the engine's size limits, the API answers with the generic 400 "document_addition_failed", the same as for a malformed body. Clients cannot tell a body they need to split or shrink from one they need to correct. The HTTP API should answer such refusals with a distinct error code, and the message should say which limit was hit and where.

Today lmx_execute_documents handles a failed lumidex_documents_add by always answering 400 "document_addition_failed" with the engine's last error text. The engine already reports a specific code, LUMIDEX_ERROR_DOCUMENT_TOO_LARGE from lumidex_admin.h, and its text names the limit and the document's position. The handler never reads that code. I want api_router to answer "document_too_large" in that case and keep every other answer as it is. I'm keeping the plain lmx_execute_documents unchanged and adding a routed entry point that the router calls instead. Both will share one static execute that takes a flag. That way existing callers of the plain handler see no new engine calls or new codes.

The code should be read only after a failure, never after a success. Tests should pin each case by its call log: routed and too large, routed with another failing code, routed success, and plain too large, which still answers "document_addition_failed" and never asks for the code. The header also needs a declaration of the routed function, and dispatch in the router has to switch to it.